When a tool call succeeds, its structure is passed on as structured content whatever its shape. Clients on protocol versions before the newest expect structured content to be a JSON object. So an array, string or number structure breaks them or gets lost. For those older clients, a non-object structure should still arrive, as text content. Clients on the newest version should keep getting it as structured content.

Right now `resultat_de` takes the accepted `Resultat` and builds `mcp::ResultatOutil` directly. It converts the blocks with `bloc_en_contenu` and moves `r.structure` into structured content unchanged, along with the error flag. Nothing checks the protocol version the request speaks. But that version decides whether a non-object structure may go out as structured content. `appeler_outil` already has the call's `contexte`, and `contexte.nouvelle` says whether the newest version is in use. So I pass that flag into `resultat_de`.

I don't want the shaping rule inline in this translation unit. I'll put it in the shared helper `resultat_outil(Resultat&&, bool nouvelle)`, next to `bloc_en_contenu` and `resultat_erreur`, and have `resultat_de` just delegate to it. That keeps the version rule in one place that can be tested without sockets.

Inside the helper:
- With no structure, there is no structured content.
- With the newest version, or with an object, the structure goes into structured content as before.
- Otherwise the structure's compact JSON is appended as one more text block. This is skipped if an identical text block is already there, so a tool that already echoed it doesn't show it twice.

The error paths (`ErreurPrise`, illegible response) are unchanged. Tests should cover each version with object and non-object structures, the duplicate-text case, and absent structure.